When a split is open in the editor and another writer adds lines to the stored split, pressing OK has to give a sensible result, and nothing pins down what that result is. I want it settled. Each line the other writer added stays in the split, right after the line it followed in the stored order and before any lines the user added. Every line that is still stored keeps its id. A line the user removed is gone. This matters because a concurrent save must neither lose nor reorder someone else's work, and ids that change under other references cause trouble.

The OK path in the split editor has two steps. `TSplitEditorModel::ForSave` builds the split the user sees. `TSplitEditorModel::TakeStoredChanges` then takes in what changed in the database since `Load`, comparing `Loaded` and `Split`. After that `SaveSplit` writes the result. The tests in this file already cover loading and who may change a split. None of them covers the case where another writer adds a line to the same split while the editor holds it. I want the intended outcome written down as a test at the model level, so that any change to the merge or the save has to keep it.

I want three properties. A line the other writer added sits after the line whose id it follows in the stored order, and it stays ahead of lines the user appended. Lines that are still stored keep their ids. `SaveSplit` should add every line anew only when a new line comes before a kept one, and the test should hold it to that. A line the user deleted stays deleted, even if the other writer's line followed it.

To build the concurrent line I store a "Jam" expense with `AddEntry`, giving it an explicit id one past the chosen loaded line. Its `parentId`, `date` and `status` are copied from the split so it really belongs to it. I open an undo step with `ukEdit` before that insert and another before the save, the same way an editing session would. Before the user's edits I collect the stored ids. When the user removes a line I drop that line's id from the set, because it is not expected to survive.

The cases I want cover where the line lands and what the user does. In the first, Jam follows the first line and the user leaves everything alone, so the result is Tea, Jam, Milk, Bread. In the second, Jam follows the last line and the user adds Eggs, so Jam must come before Eggs. In the third, Jam follows Tea, and the user removes Tea and adds Eggs. The anchor line is gone, so Jam must still come first, ahead of Milk and Bread, with Eggs last. In the fourth, Jam is at the end and the user only changes Milk's amount, which checks that an edited line does not push the new line around. I use a table of cases with `SCOPED_TRACE`, following the neighbouring tests, and an enum for the user's action. Removing a line and then adding one can fall through into the add case.

For every case the checks are the same. The stored descriptions must match the expected order exactly. The stored ids before the edit must be a subset of the ids after it, checked with `std::includes` over two `std::set`s. That is why the file needs `<algorithm>` and `<set>`. Jam's id must also be present exactly once. Checking ids separately from order matters: a save that rewrote every line could get the order right while quietly renumbering lines.

This is a test only. If any case fails against the current `TakeStoredChanges` or `SaveSplit`, the fix belongs there and not in the expectations. The fixture helpers `StoreSplit`, `Expense` and `StoredLines` come from the split fixture. I still need to confirm that `StoredLines` returns lines in the stored order, since the order assertion depends on it.